The name-label print window holds the shared files longer than it should. When it opens, the read of the title and logo path from Reg is probably still open while the memo and logo are loaded. On a slow share, other workstations' writes then wait. When printing, the label rows sit in an open transaction for as long as the librarian keeps the preview on screen. A logo that cannot be loaded also stops the run only after the old labels are already deleted. Nothing should be held during the slow steps, and a stopped run should change nothing.

In load, the QSqlQuery on Reg is a local that lives until the end of the function. It stays alive through RichText::load of Memo2.txt and the rest of the setup that follows. On the main database that probably keeps a read open over the shared file while slow file reads happen. The fix is to put the query, the title and m_logoPath assignments in their own block, so the statement is finished before the memo is read. I'll add a short comment saying why the braces are there, so nobody folds them back.

RunClick now runs the DELETE on nameLabel, opens Sql::Transaction, fills the rows, and then calls prepare. prepare lays out the report, can return false at the logo, and at its end runs the SELECT and hands it to r.setData. After that, showReport runs while the transaction is still open, and commit comes only after the preview closes. So the preview holds a write transaction for as long as the librarian looks at it. The old comment claims a logo stop rolls back, but the DELETE runs before the transaction, so that stop still empties the table.

I'll reorder the steps instead of trying to make rollback cover more. prepare goes first and only builds the layout. If it fails, we return before any write. After that come the DELETE and then the fill inside a scoped transaction that commits at once. The SELECT and setData move out of prepare into RunClick, after the commit, and then the preview is shown. Leaving the SELECT in prepare would read the table before it is filled, so that move is required. I should check whether any other caller of prepare relied on it setting the data.

Tests should check that a workstation writing to the main file during the memo or logo read is not blocked. A file that answers slowly and lets the other side write when it is opened would show this. They should check that while the preview is open, the hm database takes a write from elsewhere. They should check that a logo that cannot be loaded leaves nameLabel as it was. The printed rows should still come out ordered by Seito_No.